Converting a large text file to XML reads the input on the main thread, and the conversion waits on each read while only the output is written in the background. Large inputs should be read ahead in the background too, using one helper thread rather than a second.

Today XmlWriter owns its helper thread outright in m_helper. It creates the thread on its first flush and hands each buffer to it to be written. I want the LineReader to read one block ahead on a helper thread as well. Giving the reader its own thread would mean two extra threads per conversion, and TextToXml could not bound their lifetimes together. So I let the owner hold a single slot and have both sides point at it. The writer keeps m_ownHelper as the default target, so a writer used on its own still works, and m_helper becomes a pointer to a slot. Every use dereferences it: waitForHelper, the creation in flush and both waits.

One edge case comes from sharing the thread. A wait can now collect a failure from the other side's job. That means a write failure has to be tagged as the write step inside the job itself, not by whoever waits. TextToXml declares the shared slot first, so it is destroyed last, and it calls reader.stop() before writer.abandon() on the way out. A test should pin down that a failure in a background write is still reported as the write step when the reader's wait picks it up.